Walking a dataset record by record, the read-ahead batch grows too slowly. A scan needs many small fills before it reaches the largest batch, which costs time on long walks. The batch should reach full size in fewer steps, especially after First or Last.

Today NoteReadAheadStart doubles FReadAheadBatch while a caller keeps walking. It takes the larger of the current batch and FirstReadAheadBatch, doubles it, and caps it at MaxReadAheadBatch. The header comment gives these as 8 up to 256, so the batch goes 8, 16, 32, 64, 128, 256, which is five growth steps. In GetRecord, a move from an end (any mode other than gmCurrent, with FCursor.State not csOn) starts the batch at twice the first batch. I want to multiply by four in both places. A walk then goes 8, 32, 128, 256, and a walk from First or Last starts at 32.

I would rather not simply raise FirstReadAheadBatch. A record reached some other way, such as a lookup, probably often leads to no walk at all, so that start should stay small. The std::min cap still holds, so nothing goes past the maximum. When the framework asks for several buffers, ReadAheadCount uses its buffer count and is not affected. The header comment that describes the doubling must be updated. A test should pin down the batch sequence from First, from a found record, and the cap at the maximum.